The tool-fetching code only builds on Linux. Release asset names are hard-coded per Linux architecture and stop the build elsewhere. Saving a downloaded binary goes through a yt-dlp-specific helper, and tool lookup uses POSIX stat. We want fetching and locating yt-dlp and deno to work on each supported platform with one shared way of writing files. A download cut short should still leave no stray temporaries behind over time.

Right now fetch_release hands the verified program bytes to save_executable, which comes from the yt-dlp fetch-write header and returns the final path. sweep_stale_temporaries looks for files named ".<name>.download-" older than a minute, because that is the prefix the old writer used. I want file writing to go through the platform layer, so I call platform::write_file_atomically on dir / file_name and pass explicit permissions: owner all, plus read and execute for group and others. Since that call no longer hands back a path, I return path_to_utf8 of the target I built myself. The include for the old helper goes away.

The sweep has to follow the new writer's temporary naming. I'm assuming it is ".<name>.new-", but I still need to check that against write_file_atomically. If the prefix is wrong, leftovers from killed fetches pile up without ever being removed. The comment should name the new function. A few related changes go with this. The asset names for yt-dlp and deno move behind platform functions. tools_dir falls back to user_config_dir and home_dir. locate_tool uses std::filesystem::exists, which still rejects a dangling link. The sweep test needs its fixture names changed to the ".new-" form. It should still pin that old matching files are removed, that a fresh one is kept, that another tool's file is kept, and that a file without the leading dot is kept.